Before a real card has been scanned, every channel in its tuner's list shows as available, including the one the card is tuned to right now. That channel's actual signal state is already known, so it should reflect whether it has a signal. That would spare users from trusting a dead channel they are currently watching.

Today TunerChannel::available defaults to true. Its comment says it means "carries a station (virtual tuner) or found by a scan". The canScan() documentation says that until a scan runs, every channel counts as available. For a real card that is only a guess, except for the channel the card is currently on. The driver can probably report signal presence for that channel without scanning. So the current channel should carry its live signal state, and the others stay optimistic until a scan.

The outcome here is a documentation change: the field comment now names the three sources of truth (virtual tuner, the current channel's live signal, and a scan), and canScan() now says "every channel but the one it is on". The implementations of channels() for real cards still need a look to actually query the signal. A test should check that, before any scan, only the tuned channel can read unavailable, and that virtual tuners stay all-available.